Refreshing a channel in the RSS sidebar freezes the window while a large feed is read. The XML is parsed on the GUI thread after the download ends. The panel should stay responsive during that work, and refresh results and error reports should stay the same as they are today.

Today RssPanel::channelFetched takes m_checkFetcher->body() and passes it to RssFeed::refreshChannel. That call runs loadXml on the raw bytes in the slot, on the GUI thread, so a big feed stalls the UI. The fetcher is being changed to read the body as a parsed document on a worker thread before it reports Ok. Its signal is also renamed from Finished to finished. The panel therefore has to connect to FeedFetcher::finished and hand m_checkFetcher->document() to the refreshChannel overload that takes a ParsedDocument. Parsing again in the panel would waste the worker's effort. Keeping the old connect would no longer compile once the signal name changes.

The channel dialog needs the same two edits, for both retrieve and add. Abort and restart are handled inside the fetcher by the generation check. That means channelFetched still runs exactly once per start. A parse error still arrives through parseError, because the document carries the loadXml error and refreshChannel probably reports it the same way. A test should check three things: a malformed body gives the same parseError as before, a valid feed still adds its new items, and a fetch aborted during parsing never calls channelFetched with Ok.